When I retouch a Painting 4 drawing that was replayed at high resolution, for example at two or four times the photo's size, the stroke's marks come out blurred. The patch is painted at the photo's scale and then enlarged, so it looks smeared next to the crisp brush marks around it. Going the other way, on a drawing smaller than the photo, each drawing pixel copies one photo pixel instead of averaging the block under it, which leaves the result noisy. I want Painting 4 strokes on a replay to be as sharp as the replay and to sit over the right part of the photo. I also want reduced patches to average the photo's pixels.

Today a retouch stroke on a drawing at another scale than the photo paints its patch from the photo at the photo's scale and then brings it to the drawing's scale. The existing test StrokeOnADrawingAtAnotherScaleDrawsFromThePhotoUnderIt states the present rule for a third of the size: each drawing pixel shows the middle pixel of the photo's 3 x 3 block under it. In the other direction, at two or four times the size, a Painting 4 patch is stretched up by the factor. Its brush marks are then wider and softer than the marks the high-resolution replay laid around them, and the stroke reads as a smudge on an otherwise crisp drawing.

There are two separate causes. Enlarging a painted patch spreads every edge across the factor, and no resampling choice restores sharpness the patch never had at that size. Taking one sample per block when reducing is plain aliasing. I will treat them apart. For reduction, each output pixel should be the mean of the photo pixels under it. The geometry side gains ReduceByMeans, which takes 4 x 4 samples per pixel, so an exact half or quarter gives the block mean rounded down. For Painting 4, the patch painter (DrawPainting4Patch) can hand back the strokes it chose. Those strokes are then stamped again at the drawing's scale onto the background, inside the patch's box, the same way the high-resolution replay paints the whole drawing.

I could instead sharpen the enlarged patch, or repaint the patch directly at the larger size. Sharpening only fakes crispness. Repainting at the larger size would choose different strokes from those the replay chose. Replaying the patch's own strokes through the same stamping path keeps their size and look consistent with the marks around them.

Replaying into a box means the stroke list has to be drawn with an offset, with strokes that run off the box cut exactly where a replay of the whole drawing would cut them. This has to hold for both rotation paths, PlgBlt and the integer turn. A brush stamp should turn only the rows that land on its target, so the turning code needs a way to produce a window of rows. RotateRows gets a first-row argument, and the shared geometry tests pin down that a window of rows matches the same rows of the whole turn. They check one row, a middle band, a nearly full band, the last row at 90 degrees, and an angle past 180. The replay test pins down that a box equals that part of the whole drawing and is not left blank.

In this file, the reduction expectations in the existing scale test switch to the block mean for the "third" cases, and the test gains a merged variant with parameter 13. A fixture helper, StrokeOnReplay, runs Painting 4, replays it with RenderStrokesHD at a given factor, and strokes a 40-pixel solid brush along the middle row from a fifth to four fifths of the width. It expects the End outcome to be Blended. The helper clears the stroke records first, and each test clears them again at the end.

Two new tests pin the Painting 4 behaviour. The first measures the mean absolute Laplacian over the pixels the stroke changed, after and before the stroke, at factors 2 and 4. It requires that at least 0.8 of the sharpness is kept. By my estimate an enlarged patch keeps about 0.4 at two and 0.2 at four, so this clearly separates the two. The second puts a red square on grey, replays it at three times the size with small strokes, and takes the red pixels outside the retouch mask. It requires more than 200 of them, centred within 4 of (135, 90). That catches any misplacement from the box offset or the part of the photo the patch was taken from.